Two test files each carry their own copy of the same fork-and-wait machinery. One waits for a forked child with a deadline, kills it with SIGKILL on overrun and reads its exit status. The other does the same thing under a different name and a different return shape. The copies already differ in small ways, such as the polling interval and whether they return a code or a boolean. Any fix to the timeout handling has to be made twice. The bounded-wait helpers should live in one shared place for tests, so that fork-based tests use identical logic and new tests can reuse it.

In the shared-buffer tests, a file-local `bounded_exit_code(child, seconds)` polls `waitpid` with `WNOHANG` every 5 ms. When the deadline passes it kills the child with SIGKILL, reaps it and returns -1. Otherwise it returns `WEXITSTATUS`, or -1 if the child did not exit normally. It is used twice: with 5 seconds for the grandchild in `fork_during_growth`, and with 30 seconds for the driver process. The page-cache test has a near twin, `exits_cleanly`, which has a fixed 5-second deadline, polls every 1 ms and returns a bool. Around it sits a churn-thread-plus-300-forks loop. Keeping these copies apart is the problem.

I am moving the helper into a shared test support header and calling it as `korvo::testing::bounded_exit_code`. I keep the same signature and the same -1 convention, so the callers' mapping of -1 to 100 and their `code != 0` break still read correctly. The shared version needs to keep the kill-then-reap step, so that a hung child does not leak into later rounds. Whether it polls at 1 ms or 5 ms probably does not matter at these deadlines. Once the helper moves out, this file no longer needs `<signal.h>` or `<sys/wait.h>`. It still needs `<unistd.h>` for `fork` and `_exit`.

The page-cache test's pattern is a thread repeating some work while the main thread forks children that run a body and exit. That pattern also fits a shared helper that takes the churn step and the child body and returns how many children finished cleanly. Then that test shrinks to two lambdas and `EXPECT_EQ(..., 300)`. The fork-during-growth case here has a different shape, with a driver process and per-case growth, so I only swap the wait helper there. The existing tests act as the check. They should still pass, and a hung child should still surface as a nonzero code rather than block the suite.